Sources include project headers by paths relative to the source root, such as "core/SysUtils.h" or "io/TableFile.h", so every file depends on the tree layout. Headers should be included by their own name, so modules can move without rewriting includes.

The table-file code and its callers (the format readers, SQL engine, tools, tests, fuzzers and benchmarks) name each header with its top-level directory: core, data, io, sql, dbtables. I want each of those directories on the include path, so a bare name like "SysUtils.h" or "TableFile.h" resolves. The readers under io keep their subfolder, as in "ascii/AsciiFile.h", because io itself becomes the root for them. The test helper "io/IoTestUtil.h" probably keeps its prefix, since it lives with the tests. The include blocks then get re-sorted by the new names.

This only works if no two headers in those directories share a name, so I need to check for clashes, and the build's include directories still need a look. In the benchmark, KVUtil.h and KVFind.h become unconditional and their KVBENCH_* guards go. The test is that everything still builds cleanly.